Building a shadow image spends too long on the loop that turns the blurred coverage plane into premultiplied ARGB pixels. Every covered pixel recomputes four scaled bytes, even though large areas inside the shape share one coverage value. Shadows for big or many elements should render faster, and the output pixels must stay byte-for-byte the same.

Right now makeShadowImage walks every pixel of the float plane. It skips samples that are not greater than zero, because a new surface is already transparent black. For every other sample it clamps the value and computes four toByte products against the premultiplied color, then writes the word with memcpy. Inside a solid shape the blurred plane is often the same value across long runs, so most of that arithmetic repeats. I want to remember the last sample value and its packed word, and recompute only when the sample changes. A full lookup table isn't an option, because samples are continuous floats. Caching per run is simple and exact.

The cache starts at sample 0.0 with word 0. That is harmless, because any sample at zero or below is skipped before the comparison. NaN is also skipped, since !(NaN > 0) is true. The cache carries across row boundaries, which is fine because the word depends only on the value. A test should render a shape with a flat interior plus a soft edge and check the output pixels match the earlier per-pixel computation exactly.